The editor's sheet escapes control bytes in preset texts with its own copy of the logic that `qob` already uses. The two can drift apart, so the sheet and the CLI could show the same preset text differently. Both should always show a preset's text identically.

Today `printable` converts the Windows-1252 bytes with `fromCp1252`, walks the characters, and writes any code unit below 0x20, 0x7F, or in 0x80 to 0x9F as `\x` plus two uppercase hex digits. Then it trims the result. The CLI has the same rule in `shownText` and `escapeControls`, but those are declared in the cli header, so the editor cannot reach them and keeps its own copy. I'll move both declarations out of the cli header into the shared Cp1252 vocab header and include that header where the CLI's diff and show commands use them. Then `printable` becomes `shownText(bytes).trimmed()`, and the trimming stays local because the sheet wants it.

The test needs care on one point. Bytes 0x80, 0x9B and 0x9F decode to printable characters in Windows-1252, so they must not be escaped. Only undefined bytes such as 0x81 and 0x9D remain C1 code points and get escaped. 0xA0 and above pass through unchanged, and CR, LF and tab are escaped. For `escapeControls` on plain Unicode input, the test should check that U+0085 and U+009F are escaped while é and U+2028 are left alone.